When the second-order analysis builds a member's result, a near-zero stiffness such as a positive subnormal EI can make M/EI come out as NaN. That NaN then goes silently into the member's diagrams or deflected shape. The second-order path should report the member's non-finite-results error instead, the same way the first-order per-case results now do.

Today `second_order_member_results` builds a `MemberShape` from the solved axial and transverse functions. It then inserts the end forces, a `MemberDiagrams` built inline from f.n, f.v and f.m, and the shape into `results`, with no check that any coefficient is finite. The first-order path in `member_results_for_case` now calls `check_member_functions` on the diagrams and shape before recording anything. The second-order path should behave the same. Otherwise a subnormal EI gives a result that carries NaN as if it were a real value.

I'll build `diagrams` as a named local before the inserts. I'll run `check_member_functions(id, diagrams, shape)` on it and return its `FemError` unchanged on failure. Only after that do I move `diagrams` into the map. That reuses the shared check instead of writing a second finiteness scan, and it keeps the first-order and second-order error identical: `ElementError::NonFiniteResults` for that member. Because the check runs before any insertion, nothing partial is recorded for the failing member. The function returns only the error, not the partial `results`.

The function's documentation probably needs to list this failure too. A test should give a member a positive subnormal EI under second-order analysis. It should confirm the result is that member's NonFiniteResults error and not a map entry containing NaN.